The test for a garbled legacy name, letters of two scripts inside one word such as "fьr Дrzte", lives in the encoding-detection code with its own script lookup, its own letter test and its own rule for which scripts go together. The names helpers already have a script lookup and a "go together" rule, so there are two sources of truth that can drift apart. I want one shared definition of this test that the rest of the name code uses. The verdicts on names must not change.

The detection file now carries script_of_letter, is_letter and mixes_scripts_in_a_word. The last one holds a han_with lambda that lets kanji go with kana and hanja go with Hangul. This file already has script_of, which asks uscript_getScript and returns USCRIPT_INVALID_CODE on failure, and scripts_go_together, which reads_as_utf8_name probably uses for the same pairing. I will move the word test here into names_detail, declare it in the names header, and have it use script_of and scripts_go_together instead of a private lambda. The detection code then calls names_detail::mixes_scripts_in_a_word, and its copies and the uchar and uscript includes go away.

To keep the cost of a sound name low, I will move the fast ranges from script_of_letter into script_of itself: ASCII letters, Hangul syllables, the main CJK block, Hiragana, Katakana and basic Cyrillic. Other callers of script_of get the same results faster. One difference: the old lookup returned Latin for anything below 0x80, but script_of returns Latin only for ASCII letters, and only letters reach it in the word test, so nothing changes there. Another: an ICU failure now gives USCRIPT_INVALID_CODE, not Common, so the loop skips that value too. The word state becomes an optional instead of a sentinel. The letter test stays the same: ASCII letters, the three fast blocks, and otherwise u_isalpha.

The callers in tar and cabinet will use a single call that checks and masks the text in one step. Tests should pin down that "fьr Дrzte" and "Pшihlбљka" mix scripts, that kanji with kana and hanja with Hangul do not, and that punctuation between words resets the word.